The script editor and the object editor both carry their own copy of the same text-editing ribbon: the Clipboard and Editing groups, the Enabled / Line Numbers / Color Coding options, and the Undo/Redo buttons in the window caption. Each copy has its own button layout, tooltips and enable rules, so a fix in one can silently miss the other. I want a single shared implementation used by both views, so the two editors behave identically from the user's point of view. The tests for both views should reach these controls through that shared piece.

Right now ScriptView and ObjectView each build the editing controls by hand. ScriptView's constructor loops over a small table to put quickUndo and quickRedo into the caption at x 31 and 52, 21 by 21, disabled, and later copies their tips from the ribbon's undo and redo buttons. It also marks enabled, lineNumbers and colorCoding as checked. BuildRibbon uses a local `button` lambda and a file-local `Place` struct to lay out paste, cut and the rest, and it pulls in QClipboard only to check whether the clipboard holds text. ObjectView repeats this with its own `ButtonSpec` struct, its own kUndoTip and kRedoTip strings, its own caption loop in BuildTextPage, and a separate BuildGlobalGroup. The two copies already differ in small ways. ScriptView's quick buttons start disabled and take their tip from the ribbon button, while ObjectView's sets a literal tip. That kind of drift is what I want to stop.

I will move the clipboard group, the editing group, the global options group and the two caption buttons into one object that each view owns as a member, `edit`. The view still decides what an action does. The shared object only gets an action callback, so ObjectView's call becomes `edit.BuildGlobal(ribbon, 4, {kEnabled, kLineNumbers, kColorCoding}, ...)` with a lambda that forwards to OnAction. The tab index and the action ids are passed in rather than fixed, because the global options sit on tab 4 in ObjectView and on tab 3 in ScriptView. The buttons that are not shared, such as Save, Exit, Import and Export in ScriptView, still need the same layout code. For those I will use a common `PlaceRibbonButton` helper that takes the box, the button, the rect, the icon, the label, the tip, the big flag, the callback and the action id.

I considered a shared base class for the two views. They differ in their panes, pages and ribbon contents, though, and the editing controls are just one part of each. Composition keeps that part self-contained and lets each view wire its own actions. The cost is that every outside reference to paste, cut, undo, quickUndo, enabled, clipboardGroup and so on now has to go through `edit`. ObjectView's clipboardGroup and editingGroup become `edit.clipboard` and `edit.editing`.

The edge cases are the enable rules, and I must not lose them. In ScriptView, turning Enabled off greys out paste, cut, undo, redo, replace, assist and the snippets. Copy, find, selectAll and quickRedo keep their state. The caption buttons start disabled until there is something to undo. In ObjectView, the collision page disables the clipboard and editing groups and hides quickUndo, and going back to a text page brings them back. Whatever the shared object does, each view still has to apply its own rules through OnAction. I also need the initial checked state of the three toggles to stay true, and the caption tips to match the ribbon tips.

Once the controls move, both views' sources lose their QClipboard includes and local helper structs, and their headers lose the individual members. The two test files change only in how they reach the controls, going from `f.view.paste` to `f.view.edit.paste`. Their scenarios and expected results stay the same. Other code that touches these members probably needs the same renaming and is worth a search.

The tests should hold behaviour steady across the refactor. For ScriptView that means the ribbon commands acting on the text, Undo and Redo from both the ribbon and the caption, the button states following the editor, Enabled off greying exactly the editing commands and leaving Copy, Find, Select All and the caption Redo alone, and Line Numbers and Color Coding toggling the editor. For ObjectView it means the collision page disabling the groups and hiding the caption Undo.